In the Session Deck, pressing Enter in the filter box should connect the selected first match exactly as the Connect button does. In the integrated Vetralon/Ferrivo host, that connected session must come back to the caller rather than go to the sibling application.

Today the GUI filter test types a name and then a host into the box and checks which items show. It ends with the dialog expecting result 2, so the connect path from the filter box is never tested. When I trace what a real Connect would do, I find a problem in EnsureProtocolsLoaded. For kProductVetralon it marks only Ferrivo present, and for kProductFerrivo it marks only Vetralon. The host never marks itself, so a Connect would probably hand the session to the sibling instead of returning it.

The host's comment already says it stands for both applications. I will make it true by marking both present whenever the product is either one, instead of marking only the sibling application. In the test, I will press WXK_RETURN in the box after the host filter, when "router" is the only match, and then settle. The test should require result 1 with a message saying Enter did not connect. It should assert that exactly one session config is returned and that its GetSessionPath() is "Lab\router". That pins down both which session is picked and that it reaches this host.